When files are added to the list while a conversion runs, the progress bar still measures against the number listed at the start. With three files listed and a fourth added during the first, the bar reaches full on the third file even though the fourth is still waiting. The bar should measure against the list as it stands, so it stays short of full while files wait. The run should still convert only the files listed when it started and leave the added file in the list.

Right now showItemProgress sets the bar to index / count * 100. Here count is what convertItems passes down through convertItem, and it is probably the size of the list taken when the run starts, since the loop reads items[index - 1] up to count. That snapshot is correct for choosing what to convert, but it is the wrong denominator for the bar. Once the list grows, the bar keeps measuring against the old size and reaches 100 while new files are still waiting.

I am keeping the run's snapshot as it is. Only the bar changes: it measures against view_.itemCount(), read each time an item starts. I could make the run pick up the added files as well, but that changes what a run converts and what its closing message reports, and it is not what I want here. If the list shrinks during a run, itemCount could fall below the current index and push the bar past 100, so I take std::max(view_.itemCount(), index) as the denominator to keep the value between 0 and 100. With count gone from the calculation, convertItem and showItemProgress no longer need that parameter, so I remove it from both and from the call in convertItems.

The test lists three non-audio files so each item ends quickly. It uses the conversion pause hook to record the bar's value and adds a fourth file during the first pause. The bar should read 33, 50 and 75. The closing message should name only the three original files, each failing as NotMp3. The list should hold four entries at the end, which shows the added file is still waiting.